The command window's text caret is drawn as a steady block at all times. It stays lit even when another application has focus or one of the program's dialogs is open. It should blink like a normal text caret, and only while one of the program's own main windows is active, so users can tell where typing goes.

Right now paintEvent in TranscriptView ends by XOR-filling caretRect() in white on every paint, with no condition. The caret is always there and never blinks. There is also no record of where it was last drawn, so nothing can repaint just that spot later. I'll give the view a QTimer driven by QApplication::cursorFlashTime(), ticking every half flash period and flipping a blinkOn_ flag. If the flash time is not positive, the timer never starts, which honours a "don't blink" setting. Visibility needs blinkOn_ plus an active window that is not a QDialog.

On each tick I'll repaint only the union of the last painted caret rectangle and the current caretRect(), not the whole transcript. Storing caretPainted_ during paint covers the case where the caret has moved since it was last drawn. A test could check that caretVisible() is false while a dialog is active.